The engine test suite includes CoreFoundation directly and spins the Core Foundation run loop itself to serve device callbacks. That ties the test to macOS run-loop details that belong to the HID layer. The test that checks Start drops a device event posted before it should wait on device callbacks the same way the platform HID layer does, with the same ten-second limit, and still leave the message loop unserved.

Right now the fixture has a static helper, runDeviceEventsUntil, that loops until a condition holds or ten seconds pass, calling CFRunLoopRunInMode on kCFRunLoopDefaultMode with a 0.002 second slice. Only StartDropsADeviceEventPostedBeforeIt uses it. After the emulated device is unplugged and plugged in again, it serves the arrival callback until pendingStatus reaches STATUS_CONNECTED, without pumping the JUCE message loop, so the posted status change is still queued when Start is pressed. The problem is that the test talks to Core Foundation directly and duplicates run-loop handling the HID layer probably already has. I'd rather use the HID layer's own entry point so the test drives callbacks exactly as production code does.

So I drop the helper and the CoreFoundation include, add HidApi.h, and call hidapi::runUntil with the same condition, true as the second argument, and a ten-second timeout as std::chrono::seconds(10). I still need to confirm that runUntil returns false on timeout, so ASSERT_TRUE keeps failing the test rather than hanging. I also need to confirm that the true flag means device callbacks only, with no message loop dispatch. If it pumped JUCE messages, the stale post would be delivered early and the test would stop checking what it claims to. I move the comment about callbacks alone running to the call site. The rest of the test, including the scoped statusLock that holds back the worker's own post, stays as it is.